The program is slow to show its first window. Some of the delay goes into loading the sound support for the alarm, which happens before anything is on screen, even though the alarm rarely sounds right away. Loading the sound should not hold up the windows. If the sound support cannot be loaded, the program should still run without sound and print a warning on the console. An alarm that fires early must still play once the sound is available.

Today SoundEffectPlayer is linked straight against Qt Multimedia. It checks QMediaDevices for a default output and creates a QSoundEffect on first play, so the multimedia libraries are resolved and constructed as part of startup. I am moving that code into a separate sound module that exports a factory, ludomat_sound_player. The player takes the module's path and gets a prepare() step, which runs QLibrary::load on a pool thread through sys::runInBackground. The player object itself is still made on the windows' thread once loading finishes, and that sets ready() and emits readyChanged. If an alarm comes before prepare() has been called or has finished, play() waits on the job and takes the module itself. If the symbol cannot be resolved, because the file is missing or is not a library, it logs "ludomat: no alarm sound: " followed by the error, marks the player failed, and never retries. A file that is not a playable wave returns early, so in that case the module is not even needed. I am dropping the default-output check from play(); the module probably has to handle that case itself.

The tests need to pin down several things. Constructing the player with the built module must work. ready() should become true after play() only for a playable file. A background load should emit readyChanged exactly once. A missing path, or a wave file passed as the module, should produce exactly that warning and leave ready() false after play(). The build needs to define LUDOMAT_SOUND_MODULE and its file path, and main should call prepare() from the deferred startup lambda.